When a callbook check quotes a bad field in a finding, the field's bytes are printed as they are. A bare CR inside a line, terminal escape sequences, C1 controls, or the Unicode line and paragraph separators then break the finding across lines or disturb the terminal. Every finding should stay on one line, with such characters shown as visible escapes.

Today Quoted wraps the output of ToDisplayText in double quotes and does nothing else. A field can hold any byte, and a CR that is not followed by LF counts as data within the line. So a date like "2026-01-31" followed by a CR goes straight into the finding text and breaks it. The same happens with ESC sequences, DEL, the C1 range (U+0080 to U+009F, encoded as C2 80 to C2 9F in UTF-8), and U+2028/U+2029. I plan to walk the converted text byte by byte. Bytes below 0x20 and 0x7F become \xHH with uppercase hex. For a C2 lead byte with a C1 continuation I print \xHH of the code point and skip one byte. The two separators become \u2028 or \u2029, skipping their three bytes. All other bytes pass through, so ordinary multibyte UTF-8 is unchanged.

Escaping after ToDisplayText means I only ever see UTF-8 and never split a character. The test should pin the exact escaped text: a CR inside the date field, and a status holding ESC, U+2028 and U+0085. It should also check that the finding kinds and line numbers are still correct.